Dictaro takes noticeably long from launch to a visible window, and we can't say where that time goes. We need a way to see, on request, how far start-up has got at each stage: loading libraries, creating the application, installing translations, the desktop colour scheme, the one-process guard, building the application objects, showing the window, and the first painted frame. This should have no cost when not asked for. We also want to compare Dictaro's start against a minimal Qt window that starts libmpv, so we know how much of the delay is ours.

Right now main runs straight through batch commands, the display-free answers, QApplication construction, locale and translation setup, the Linux colour scheme, the single-instance check, and then builds DictaroApp and shows it. Nothing records when each step finishes. DictaroApp builds its store, engine, state, commands, spelling, window, hands-free and quit-signal members all in one member-initialiser list, so that construction can't be split up from the outside. My plan is a small StartupTrace helper with a mark(label) call and an enabled() check, turned on by the DICTARO_STARTUP_TRACE environment variable. I'll call it at each boundary in main.

The first mark, "libraries loaded", goes before the batch and command-line early returns. That way even those paths show how long dynamic loading took. The "colour scheme" mark sits inside the DICTARO_LINUX_DESKTOP block because that step only exists there. "one-process guard" comes after the lock-failure return, so it marks a guard that succeeded. It comes before the secondary-instance hand-off, so a secondary process still records it before it exits. "shown" follows dictaro.show(), but that is not when pixels reach the screen. So DictaroApp installs an application-wide event filter, only when tracing is enabled. It catches the first Paint and marks "first frame" on a zero-delay timer, by which time the painted window has been handed to the display. The filter then deletes itself.

Inside DictaroApp, the initialiser list becomes assignments in the same dependency order, with marks in between. I need to check that none of the members are used before they are assigned. A separate bare_window program gives the baseline, with the same mpv options and the same first-frame mark. A test should pin two things down: with the variable unset, StartupTrace prints nothing and installs no filter; with it set, each label appears once and in order.